A single-line label whose text is wider than its frame always gets cut off at the tail, even where the phone's own label would first shrink the text to fit. Users want an opt-in on the label: a single-line label that is allowed to step its font down toward a minimum size they choose before it truncates. Layouts with tight widths, such as titles and buttons, should then show whole words instead of ellipses.

Today the header for Label offers a font, alignment, numberOfLines (default 1) and lineBreakMode (default TruncateTail), and nothing else controls the text. An overlong single line is therefore always truncated at its given size. I want to add adjustsFontSizeToFitWidth (off by default) and minimumFontSize (0 by default), and have them apply only when numberOfLines is 1, matching the phone's behaviour. Shrinking a multi-line label would mean re-wrapping at every size and is not asked for. I step down one point at a time from the font's size to the minimum, treating the minimum as at least one point so a zero or negative value still ends the loop. If the text is still too wide at the minimum, the line break mode decides how it is cut. Each step probably gets its font from Font::named at the smaller size, and the new namedOrSystemFont fallback and the cap on size in the font code make that step safe for odd names or huge sizes.

I also expose fontForDrawing so that drawing and sizeThatFits use the same font. Tests should check that a short text keeps its font and that a long text shrinks to the first size that fits. They should also check that the minimum is respected, that truncation happens below it, and that a multi-line label never shrinks.